Each device editor applies its own rule for which firmware version it will write to: the GSM form, the GSM4 form and the panel editor each hard-code it. Make the device model the one place that decides whether an identified device is writable and which version a window adopts, so all editors behave alike.

Today TZMU_GSMForm::acceptsIdentifiedDevice calls adoptedVersion from gsmplans directly, with the editor variant and the reported FirmwareVariant. If the result differs from editorVariant() it calls adoptVariant, and then it defers to the base check. The rule that version 1 writes to a module of version 1 or 2 therefore lives in the form, not in the device definition. The GSM4 form and the panel editor carry similar private copies. I am moving the rule into a writeVariant hook on the definition, which returns an optional: nullopt when the device cannot be written, otherwise the version to take. Keeping adoptedVersion in the form would leave the report, slot and file code paths unable to ask the same question.

In this form I call definition().writeVariant and adopt only when the result has a value that differs from the editor's variant. When it is empty I leave the variant alone and let TDeviceEditor::acceptsIdentifiedDevice reject the device, which I probably want to confirm. Once that is done the gsmplans include is no longer needed here. Tests should pin down three cases: version 1 meeting a module of version 2 adopts 2 and is accepted; a matching version is accepted unchanged; a mismatched version that is not adoptable is refused.